The undo/redo recorder is loosely defined at its edges. It counts as open before anyone has cleared or opened it. Its position can be set to any value, even one past the recorded items. Starting a new operation and then recording nothing is not handled cleanly. I want a fresh recorder to start closed, the position always kept within the item range, and an empty operation to read back as nothing.

Today SetPOINT writes point_ directly, so a caller can leave POINT negative or beyond Count(). MovePre, MoveNext and ReadRecTxt then probably index items_ out of range. RecOpen starts at 1, so Add can record before Clear has set up the sentinel and stamp. I will move SetPOINT out of line and clamp it to 0..Count. It stays silent and raises no ValueChange, because it is a raw setter and the move operations already raise the event. I will start RecOpen at 0 and state in the header that it becomes 1 only on the first Clear or OpenRec.

Clear and CloseRec probably need the same empty state: POINT 0, next stamp -1, and items_ holding only the sentinel. I will put that in one private Reset so the two cannot drift apart. SetDqPoint probably starts a new operation stamp, so I will add a stampUnused_ flag. It tracks a stamp that was opened and has had nothing recorded since. ReadRecTxt can then return "" for it, and the flag can probably also stop repeated calls from creating empty operations. I will also write down the output format: newest item first, each line ending in CR LF.

Tests should check that a new object has RecOpen equal to 0. SetPOINT(-1) should give 0, and a value above Count should give Count, with no handler called in either case. After SetDqPoint with nothing added, ReadRecTxt should return "". Once items are added, the order should be newest first with CR LF endings.